Decoding a picture always copies the whole loaded image into a second full-size ARGB surface before writing it into the Picture's pixel buffer. For large photos, and JPEGs in particular, this costs an extra allocation and an extra pass over every pixel, so memory use and decode time are higher than they need to be. I want decoding to write straight into the Picture where it can. The output has to stay exactly the same: opaque ARGB, semi-transparent pixels laid over white, and colour keys and palettes still handled correctly.

Right now DecodePicture loads the image with IMG_LoadTyped_RW and checks the size with SizeAcceptable. It then always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface, locks that surface, and walks it row by row into the Picture's buffer, blending any pixel whose alpha is not 0xFF over white and forcing alpha to 0xFF. That means every decode allocates a second surface of w times h times 4 bytes and reads the pixels twice. The converted surface is only a staging buffer, because the Picture's pixel storage is already packed ARGB with no padding.

The blend-over-white step is the part I want to keep identical. I'll move it into a small per-pixel helper that returns the pixel unchanged when alpha is 0xFF and otherwise gives 0xFF000000 ORed with the rounded over-white channels. That matches the current arithmetic, including the +127 rounding. Then I'll add a routine that writes the loaded surface into the Picture's buffer, and it picks one of three paths. RGB24 and BGR24 surfaces, which is what JPEGs come out as, are unpacked by hand: three bytes per pixel, the red index chosen by format, alpha always opaque, and each row stepping by the surface's pitch. No conversion and no blending are needed there.

For other direct-colour formats without a colour key, SDL_ConvertPixels can write ARGB8888 straight into the output. I give it a destination pitch of w * 4, since the Picture rows are packed, and then run the opaque helper over all w * h pixels. I can't use SDL_ConvertPixels for indexed formats or colour-keyed surfaces. It takes only a format enum, so it has no palette, and it would ignore the colour key. SDL_ConvertSurfaceFormat is what turns a colour key into alpha 0, which then blends to white. Those cases keep the old full conversion, so their behaviour stays as it is.

The loaded surface now has to be locked, because I'm reading its pixels directly. I'll lock it in DecodePicture around the call, unlock it afterwards, and return nullptr if decoding fails. The converted surface in the fallback path still gets its own lock and unlock, as it does today. The Picture is now created from loaded->w and loaded->h rather than the converted surface's size, and those are the same dimensions. One thing to watch: if the Picture constructor throws, the loaded surface stays locked until SurfacePtr frees it, which is probably fine.

For edge cases, rows with padding in the loaded surface are handled by reading with loaded.pitch. The w * 4 destination pitch could overflow int for huge widths, but SizeAcceptable probably bounds that, and it's worth checking. Formats with alpha, such as a 32-bit PNG, go through SDL_ConvertPixels and keep the blend. Surfaces with no alpha channel convert with alpha 0xFF, so the helper passes them through unchanged.

Tests should decode the same images before and after and compare the pixels exactly. That should cover a JPEG (the RGB24/BGR24 path), an opaque RGB PNG, an RGBA PNG with partial alpha to check the white blend and rounding, a paletted PNG or GIF, and a colour-keyed image where the keyed pixels must come out white. An odd width is worth including to catch pitch mistakes. Every output pixel should have alpha 0xFF.